The filesystem protocol plugin has two problems. A path or listing pattern holding a NUL character, or a "file" URI with "%00", is cut short by the system at the NUL, so the plugin can read, test or overwrite a different file from the one named. Such input should be refused with an invalid-argument error naming it. Separately, listing with a very long pattern (around 100,000 characters) crashes the process instead of returning a result. The plugin's identity answers and its refusal of credentials must keep behaving as they do now.

Today `list` turns the whole pattern into a `std::regex` through `compilePattern` and runs `std::regex_match` on each entry path. The regex compiler recurses once per character, so a pattern of about 100,000 characters overflows the stack. A long run of '(' is worse still, because it is not even a valid expression. I want to match the pattern text against each entry directly, with a matcher in the listing-pattern code (`listingPatternSelects`) that does not recurse per character. Then a long literal or '(' run gives an empty result, a long '*' run still selects the file, and a folder part the system cannot look up fails with the system's error rather than a crash. Escaping the regex better would not help, since the recursion depth is the problem.

The NUL case starts in `exists` and `list`, which pass strings straight to boost::filesystem, and the OS stops reading at the first NUL. I check up front, before any file-URI conversion, with a shared `requireNoNul(text, "Path")` or `"Listing pattern"`. It throws `tessik::InvalidArgument` with a message like "Path contains a NUL character: …", showing the NUL as "\0" so the message stays printable. A URI with "%00" decodes to a NUL only after conversion, so that refusal ("URI names a path with a NUL character: …") probably belongs in the URI-to-path code shared by `openRead`, `openWrite` and `exists`. I still need to look there.

The identity boilerplate (`apiVersion`, `name`, `version`, a `setLogLevel` that ignores the level, `schemes`, and `addCredentials` throwing `UnsupportedOperation` with "Adding credentials is not supported for FileSystem protocol") is the same in every protocol plugin. I move it into a `ProtocolPluginBase` templated on a `ProtocolIdentity` of name, version, schemes and label "FileSystem". The identity has to be defined after `kName`, `kVersion` and `kSchemes` and before `velmar_protocol_plugin`, so static construction and destruction order stay right. A comment should say so. The `velmar/Exceptions.h` include goes, since nothing here throws `UnsupportedOperation` any more.

Tests should pin several things. A "%00" URI and raw NUL paths are refused by `openRead`, `openWrite`, `exists` and `list` with exact messages, and the target file's bytes stay unchanged. Patterns of 100,000 characters list correctly. The old per-plugin identity test moves into a contract test that runs over every protocol plugin.